Printing a long run to a print queue, where nobody waits between envelopes, is slow. Every envelope becomes its own PDF, and Qt embeds the fonts again for each one, which takes longer than drawing the page. We still want each envelope to reach the spooler as its own job with its own title. A refusal by the queue should be noticed within a few envelopes, not only at the end. The run's result should list which envelopes the queue took, with each one's job number, and which it refused, in print order.

Today a Run takes a bool oneJob, and beginRun turns it into m_oneJob only for a spooler destination without a target. Without it, printDocument builds a fresh QBuffer and PDF for every envelope and sends that as a job before printone() returns. That is right for a run that waits between envelopes, because the envelope must be at the printer while the user decides. A run nobody waits in pays the per-document font embedding on every envelope. The one-job mode avoids that cost, but it collapses the whole run into a single spooler job, and that is not always wanted.

I'll replace the bool with an enum of three modes. EachAtOnce is today's default. InBatches is new. One is the old oneJob. In InBatches, addToBatch draws envelopes into one QPdfWriter on a QBuffer, kept in a private Batch struct. It records each page's recipient, profile, title and whether it drew. sendBatch then cuts that document into a document per envelope and sends each as its own job. Embedding then happens once per batch rather than once per envelope. The batch size stays small, batchEnvelopes = 8, so a refusing queue shows up quickly. I considered making the batch the whole run, as the one-job path does. That would hide a refusal until the end, so I rejected it.

Sending happens at three points: when a batch is full, at settle(), and in endRun() before the one job goes out. A page that failed to draw stays in the document, which cannot easily drop a page. It is marked not drawn and is never sent. A target still records pages its own way, so batching applies only when the mode is Spooler and m_target is null, like the one-job rule. The message for a start failure is now needed in more than one place, so I'll factor it into cannotStartOn.

Reporting has to change. Batched envelopes leave after their printone() has returned, so lastJob() stays 0 for them, and the comment must say so. The old acceptedInOneJob assumed a single job. I'll replace it with accepted(), a vector of QueuedEnvelope that holds recipient, profile and the job number for each envelope. sendJob fills it with m_lastJob for every envelope of the one job. notAccepted() changes meaning too: it now covers the run under way and grows as batches are refused, not only after the run. beginRun clears both.

PrintRun has to follow. It used to read acceptedInOneJob and notAccepted once, after the run. It should now read them incrementally after each envelope, with counters, so that refusals and jobs are reported as they happen. It should read them once more at the end for the last batch or the one job. Its Run construction chooses EachAtOnce when the run waits, One when setup.oneJob is set, and InBatches otherwise. The existing one-job test now passes Jobs::One.

A test against the isolated CUPS should send more envelopes than a batch holds. It should check that each envelope arrives as its own job, in print order, with its own title. Another case uses a queue that cupsreject has turned away. It should check that every envelope is named in notAccepted(), that nothing counts as sent, and that the refusal was shown.